Several header tests and sample-output tests compare whole byte buffers with plain string equality. When one of these fails, the test prints both strings in full. That output can be megabytes of binary, and raw control and NUL bytes mangle the terminal. A helper already exists that reports only the two sizes and the first differing offset, but one test file keeps it to itself, so only some comparisons use it. I want every byte-buffer comparison in these suites to fail the same compact, readable way, so failures can be diagnosed quickly.

In the header tests, captured output is checked in two ways. Most checks use EXPECT_EQ on out.contents() or err.contents() against the expected std::string. A few use a file-local samebytes that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it walks both strings to the first mismatch and reports "N bytes instead of M, the first difference at byte K". EXPECT_EQ on std::string prints both operands. For 4095 bytes of 'h' plus a NUL, or a float run, that failure message is useless and noisy.

The cause is that samebytes is defined locally, after floatrun, and only the later loadheader tests use it. The earlier emit tests and the sample-output tests fell back to EXPECT_EQ. The plan is to move samebytes into the shared streams test-support namespace, next to MemFile, Redirect and resetslot. Then every byte comparison can be written as EXPECT_TRUE(streams::samebytes(got, want)). The local definition has to go. Otherwise an unqualified call could pick either copy, and two copies could drift apart.

I could instead give std::string a custom printer or write a matcher. A printer would change how every string prints, including short readable ones elsewhere. A matcher adds machinery for no gain, since the AssertionResult helper already exists and reads fine. The shared one should have the same signature, two const std::string references, so callers convert implicitly. I still need to check that it keeps the same behaviour once it sits in the support header.

Embedded NULs are an edge case. Expectations built with bytes("ab\0\0", 4) or std::string(4095, 'h') + '\0' are already std::string with an explicit length, so nothing is cut short. Bare literals such as "" and "header too long\n" become std::string at the call, which is fine because they contain no NULs. The empty cases should still pass, since two empty strings compare equal before any walking.

There is a cost. For short text like the "header too long\n" error, a failure now shows sizes and an offset instead of the readable text. I accept that for the sake of one consistent style across these suites. Also, when the sizes match but the content differs, the message reads "X bytes instead of X". That is odd wording, but the offset still tells me what I need.

Beyond this file, the sample-output tests need the same switch. That covers WritePatternAtBlockEdges, BlockIsWrittenWhenTheNextSampleArrives, FailedBlockWriteKeepsTheBlockForTheNextSample and the rest that compare out.contents(). Those files probably already include the support header, since they use streams::MemFile. None of the converted tests changes what it asserts; only how a failure reads changes. For the helper itself, one check is worth having: a deliberate mismatch between a long buffer and a copy altered at a known offset should fail. Its message should name both sizes and that offset, and should not contain the buffer. Matching inputs, including two empty strings, should succeed.